The settings dialog and the product edit dialog each build their Apply and Cancel buttons by hand. Each wires those buttons and the grid's Enter and Esc keys by hand, and each fills its header and caption column with the same translate-twice sequence. Several UI source files also carry private copies of the same UTF-8 and translation string helpers. That duplication lets the two dialogs drift apart in behaviour and makes fixes easy to miss. I want one shared definition of the dialog button and caption behaviour and one shared set of string helpers, with no visible change to either dialog.

Today the settings form creates FApply and FCancel on its bottom panel at fixed positions, each 110 by 32, and makes Apply the default. It connects Apply's click and the grid's EnterPressed to ApplyClick, and Cancel's click and EscapePressed to reject. The product edit form does exactly the same at different coordinates. Both then set the header cell from the raw UTF-8 title and fill column 0 with translated captions. They call TranslateControlTree on the dialog and finally overwrite the header cell with the translated title. The order matters and is easy to get wrong if edited in one place only. It probably sets the raw title first so the tree translation sees it, and only then the translated one.

The anonymous namespace in this file also defines Utf8 and Translated. The product form has identical copies, and the main form has its own pair named Q and Translated. Result views call QString::fromUtf8 inline. I'll move those into a shared UiText header and include it everywhere. The main form's Q calls become Utf8. The translation helper is built on Tr from the localization code, so behaviour should stay the same.

For the dialogs I'll add two free functions declared next to SetUpDialogFrame, which is already the shared-chrome helper for both dialogs. AddApplyAndCancel takes the dialog, grid, panel, two QPoints, an OnApply callback and out-references for the button pointers, so each form still keeps its FApply and FCancel members. The callback is a std::function rather than a pointer to member, because the two forms are different classes. A base class would also work, but it is heavier than this needs. ShowCaptions takes the title and a pointer-plus-count over the caption arrays, passed as .data() and the field count. I use a pointer and count because I'm not certain both caption arrays have the same type. The header needs QPoint, functional and string_view includes.

On edge cases, the lambda captures this, and connections made with the dialog as context object disconnect when the dialog dies. I still need to keep the product form's call order right. It creates the buttons before its FEnabled checkbox and shows captions afterwards, so the checkbox text is still covered by TranslateControlTree. I also need to check that the settings form's currency and oversize widgets exist before ShowCaptions runs, and they do. Count is used as an inclusive row bound from 1, matching the old loop.

Tests for the settings dialog currently define their own recording dialogs class. Since I'm touching that test file, I'll switch it to a shared fake in a FakeDialogs test header, so the product dialog tests can reuse it. I need to check that the fake still records errors the way the assertions expect.

Tests should pin down that Enter in the grid applies and Esc rejects, for both dialogs. They should check that the header cell and every caption row show translated text in a non-default language, and that Apply is the default button. Button geometry is cosmetic, but a quick check that the positions are unchanged would catch swapped points.